In the trimestre view, a change to a grade makes the statistics tab rebuild all of its content, even though only the numbers change. The group mean, the per-bucket counts and the per-field means should instead update in place, so that editing grades stays quick and the view does not flicker.

Today EstadisticasTab only has set(), which takes a whole EstadisticasState and builds the cards again. Other tabs in this view are getting in-place update paths for grade-only changes. CalificacionesTab keeps its chips for setPromedios, and ActividadesTab gets setCalificaciones, so this tab should follow the same pattern. To do that I need to hold on to the widgets that carry the changing figures. I can get them because metricCard now returns its value label and its bar. That bar is always created and only hidden when it has no fraction, so a later update can show it. distribucionCard and camposCard also now fill lists of pills and strips.

I'll add setEstadisticas, which returns false when the tab is not showing statistics. In that case the caller falls back to set(). A test should check that after set() and then setEstadisticas(), the same label and pill objects show the new text. It should also check that the bars use the clamped fraction from fraccionCampo, that a mean with no data hides its bar, and that the call returns false on an empty tab.